The main reader now allows a file far less allocation per byte than before, and the reference reader it is compared against still uses the old, larger allowance, so the two disagree on which counts to believe. The reference reader should apply the same budget. Also, when a file declares more materials than it contains, the materials past the last one in the file should come out all zero.

budgetFor mirrors the main reader's allocationBudget: the smaller of 1 MiB plus a per-byte allowance and 1 GiB plus four bytes per byte of file. The main reader's per-byte term drops from 65536 to 16384. If budgetFor keeps 65536, believe will accept material counts that the main reader turns into 0, and the comparison fails for reasons that have nothing to do with parsing. So I change the factor and leave the rest of the formula alone.

With a declared count that can be large, referenceReadModel calls readMaterial(model->materials[i], i + 1) for every index, even where the file has no such *MATERIAL section. That is probably slow, since each call likely scans the file again, and I still need to check what readMaterial leaves in a material it finds no section for. I count the *MATERIAL sections once, in the same rewind-and-scan style as countObjects. Every declared material is still pushed zero-filled, but readMaterial only runs for indices below that count. Tests should cover a file that declares more materials than it has, checking that the missing ones are all zero and that the count still matches the main reader, and counts just inside and just outside the new budget.